Several test files each carry their own copy of the same polling helper that waits for a modal dialog to appear, and both application classes duplicate the recursive menu-item search. Keep one shared copy of each so tests and apps stay consistent and fixes land in one place.

Right now this test file's whenSignIn starts a QTimer that fires every 10 ms. On each tick it scans QApplication::topLevelWidgets() for a visible common::SignInWindow and calls the callback once it finds one. After more than 500 tries it gives up and reports "no sign-in window". Two constructor test files keep a templated whenShown that is nearly the same, differing in taking the dialog type as a template parameter and in the failure text. I plan to move that template into a shared when_shown.h and keep whenSignIn as a one-line wrapper that calls whenShown<common::SignInWindow>, so the existing call sites stay as they are.

The failure message for sign-in then becomes the shared helper's wording instead of the sign-in-specific one. I'll accept that. In the same spirit, the recursive menu search moves into MainFrame::menuItem, and both apps delegate to it with a frame_ null check. The tests should still answer the sign-in dialog inside its exec() exactly as before, and menu lookup by text should still reach into submenus.